A physics scene full of resting debris costs nearly as much per step as one where everything is moving. Every step, each dynamic body is damped and integrated whether it is asleep or not. Every body's bounds are recomputed. Every body is walked for sensors and animated targets even when there are none. For scenes with many settled objects, step time should scale with the bodies that are actually moving or being driven. Simulation outcomes must stay exactly the same, since resting bodies are never moved or swept anyway.

Right now the world is a plain btDiscreteDynamicsWorld. Its predictUnconstraintMotion loops over every non-static rigid body and applies damping and predicts an integrated transform for each one that is not kinematic, with no regard for whether the body is active. By default the library also recomputes every collision object's AABB each step. On top of that, our own per-step work does full passes over bodyOrder: UpdateSensors walks all bodies looking for ones with sensors, and the animated-target step walks all bodies looking for hasTarget. A field of sleeping debris therefore costs the same as a live one on every one of these paths.

For integration, I want to subclass the world as RestingWorld and override predictUnconstraintMotion. It should run the same damping and prediction only for bodies that are not static or kinematic and are active. Only awake bodies get moved and swept, so nothing consumes a sleeping body's predicted transform, and skipping it cannot change results. The alternative is to remove sleeping bodies from the world entirely. That would tangle with our inWorld bookkeeping and with waking on contact, so filtering inside the override is the smaller, contained change.

For bounds, I call setForceUpdateAllAabbs(false) in the constructor, so the library refreshes only active objects. The risk is anything that moves a body by hand while it sleeps. The callers I know of are SetPose, the animated bodies' stepping and re-adding to the world, and they are meant to refresh bounds themselves. I still need to confirm each of those paths actually does it, including the UpdateBounds entry point, or a teleported sleeping body would keep stale broadphase bounds.

For the bookkeeping passes, UpdateSensors can return immediately when the sensors container is empty. For animated targets, I add an anyTarget flag to Impl. SetPose sets it when it stores a non-teleport target on an Animated body. The step loop returns early when it is false. Otherwise it clears the flag and sets it again for every body it finds still holding hasTarget. That makes the flag conservative: it stays true as long as any body still has a pose to reach, and it turns off after the first pass that finds none. The stepsPending decrement sits before the early return, so it keeps happening every step.

There are edge cases. A body that clears hasTarget inside the loop still sets anyTarget for that pass, which only costs one extra walk. A new target set from inside a step goes through SetPose and sets the flag, so it is not lost. Kinematic bodies are excluded from the prediction in the override, which matches how the library itself treats them. The behaviour of active dynamic bodies is unchanged because the override calls the same two functions.

Tests should check three things. First, a sleeping body's pose and velocity are unchanged across many steps, and it still wakes and responds when hit. Second, SetPose on a sleeping body updates ray and contact queries at the new position, which tells me bounds were refreshed. Third, an animated body given a target reaches it across several steps, and a later target still gets applied after the flag has gone false.